When CSV export runs out of disk space partway through, the failure must not pass silently or be reported as "Exported". The app should show "Export error." and flag it as an error. The file the user had at that path before should be left unchanged, and no stray partial or temporary file should be left beside it. Otherwise the user can lose a good earlier report to a truncated one without knowing.

The existing app tests already cover CSV export: the host's name is proposed, missing architectures are probed, and a failed export ends with "Export error." and lastError set. None of them covers a write that stops partway because the disk is full. That is the case where a naive writer either reports success over a truncated file or destroys the old file before finding out. Elsewhere in the project, defaults saving is moving off QSaveFile onto an AtomicFile helper, so probably the CSV path needs the same care. Its write and commit errors have to reach the finished signal and the message. I still need to look at how the exporter writes today and whether it checks every write and the final rename.

To test this I want a real short write rather than a mock. A FileSizeLimit guard set to 16 bytes can make the process's writes fail past that size, and it should be lifted before the assertions. The test first writes "earlier" to out.csv, answers the save dialog with that path, and waits for csvExportFinished to fire once. It then checks three things: the message is "Export error." with lastError set, out.csv still reads "earlier", and a listing of files, hidden ones included, shows only out.csv. That last check catches any leftover temporary file.